The search dialog ("检索") lets users type any length of code or name, even though the database columns it searches are shorter. A search can then send the database text that no column could hold. The entries should accept no more characters than the searched table's code and name columns hold. Also, the dialog is taller than its contents, so the buttons sit far below the criteria; it should fit its contents.

Right now SearchDialog resizes itself to setup.clientSize early in the constructor, right after setting its window title. It also puts a stretch under the criteria group box, so the spare height opens a gap above the OK/Cancel row. The edtCode and edtName line edits have no max length, so typed criteria can be longer than the fCode and fName columns they are matched against. To cap them, the dialog has to know which table it searches. The Setup struct should therefore gain a listTable field, and each caller that builds a Setup will need to fill it in, which I still need to check.

For the sizes, I'd rather read the schema definition than hard-code numbers. A helper like database::textColumnSize can scan tables() case-insensitively and return the size only for Text or FixedChar columns. It returns 0 otherwise, and I only call setMaxLength when the size is positive. An unknown table, an empty listTable, or a non-text column then leaves the edit unlimited, as it is today. The same helper can cap the delivery report's typed criteria too.

For the height, I'll drop the stretch and resize at the end of the constructor. By then the layout holds everything, so the height can be layout->sizeHint().height(), while the width stays the configured clientSize width. A test should check that the edits' maxLength matches the column sizes, and that an unknown table leaves them uncapped.